When a message or graphic status is set over SNMP, the agent never runs the display's message-table or graphic-table pass in this boot, so those tables are never rechecked. Status sets should trigger the display's table processing, as they are meant to.

The agent in snmp_process runs hooks held in g_hooks. This wiring file already connects other startup pieces, such as memory clear, the console and the comm task objects, but nothing fills in the table hooks. After a message or graphic status set, the agent therefore has no display pass to call. The display side now has the pieces for this: DispatchDatabaseEvents handles kEventMessageTable and kEventGraphicTable, and it has a table mutex and a validation render surface. I will add a small WireTablePasses step to MakeWiring. It reads the current hooks through the new snmp_process_get_hooks, sets process_message_table and process_graphic_table to display_process_message_table and display_process_graphic_table, and writes the hooks back.

Doing a read, change and write keeps any hooks that other code installed. Replacing the whole struct with a fresh one would probably wipe them. WireTablePasses does not take StartupHooks, since it does not touch them. A test should set a message status through the agent and check that the display's message-table pass runs. It should do the same for a graphic status, and confirm that hooks installed earlier are still in place afterwards.